The date filter dialog and the ink selection handle drawing rely on bare magic numbers: menu command IDs, createdChoice mode values, dialog control IDs and a 1/2 drawing mode. That makes the code hard to read and easy to get wrong. Replace them with named values that say what they mean, with no change in behaviour.

Right now RunForCommand switches on 43003 and 43002 and stores 5 or 4 into m_mode. The header comments repeat those raw numbers: "43003 before, 43002 after" and "3 on, 4 after, 5 before". The message map and kSmallFontControls list bare control IDs such as 1021, 1022 and 1033 to 1037. DrawSelectionHandles takes an Int32 mode where 1 means fill and 2 means redraw. None of this says what the numbers mean, and a reader has to cross-check the resource file and the createdChoice setting.

I'll pull the menu items and created modes from the filter choices header, so they are shared with whoever else reads createdChoice. I'll add local constants for the spin buttons and the separator statics. The handle mode becomes an enum class, which stops a stray integer from being passed in. The header comments must name the same constants. The values stay equal, so a test should check that each command still gives the same m_mode and caption, and that both handle paths still fill or invalidate as before.